Reading a meter from the command line is not possible yet: the byte source is driven only by the Qt event loop and its serial driver's timer, so there is no way to read a file, pipe or serial line straight through to its end, frame by frame. Its open errors are also poor. Any failing character device is reported as "does not exist or is in use". A missing dialout group gets no hint. /dev/null is handled as a serial port, and a directory or an unusable standard input gets no clear refusal. Headless decoding needs both fixed.

Today `ByteSource::open` treats "-" as standard input with no checks at all. Anything that `stat` calls a character device goes to a `TSerialDriver`, and everything else is opened read-only as a file. When `Connect()` fails, the only message is "the port does not exist or is in use", which cannot tell a busy port from a permission problem. `/dev/null` or `/dev/urandom` would also be handed to the serial driver. Reading goes through `readStream`, which uses a socket notifier or a zero-delay timer with 4096-byte chunks. Devices deliver through the driver's receive callback, which probably fires from its timer. A headless mode that runs one loop until the source ends has nothing to call.

I'll add a blocking `run` that takes a callback saying how many bytes the pending frame still needs. For files and standard input it reads larger 64 KiB chunks until end of file. An `EAGAIN` from a descriptor inherited in non-blocking mode is waited out with `poll`, and `EIO` counts as an end rather than an error.

For devices I read the driver's `PortHandle` directly, because the driver's timer never runs inside this loop. I first force VMIN 1 and VTIME 0, because with VMIN 0 an empty line reads as zero bytes and would look like the end. I considered relying on VMIN to batch bytes, but a terminal wakes the reader for every run of bytes it queues, so at a meter's pace that means one wake-up per byte. Instead, after a partial read, I sleep for `wanted()` times ten bit times per byte. That is why the speed has to be kept in `m_speed`, and `TSerialDriver::baudRateOf` still needs a look to be sure it maps every speed. A full buffer skips the sleep, since more may be waiting. A read of zero or `EIO` means the line hung up, so it finishes normally.

For opening a character device, I open it myself first with `O_NONBLOCK | O_NOCTTY`, so I get the real errno. `EBUSY` gets its own message. `EACCES` gets a hint about the dialout group and logging in again. A descriptor that is not a tty becomes a plain file with non-blocking cleared. For a real terminal I keep my descriptor open until `Connect()` returns and only then close it, so the line never sees a last close that would drop DTR. Since the open has just succeeded, a `Connect()` failure now most likely means another program's lock, and the message says so. Directories are refused with `EISDIR` both by path and on standard input.

Standard input also needs `fcntl` and `fstat` checks. If it is closed, write-only or a directory it cannot be read. Startup code should hold closed standard descriptors with `/dev/null`, with standard input opened write-only so that it fails as expected. Delivery moves into one `deliver` that skips the handler once the source has finished. The device callback gets the same guard, so no chunk arrives after `finish`. Elsewhere, the session needs a way to run the source with the assembler's bytes-to-frame-end count, and the command line gains the headless options.

Tests should pin down the following. A write-only or directory standard input is refused with `EBADF` or `EISDIR` text. A directory path is refused. `/dev/null` opens as a file and `run` finishes at once without error. `run` on a regular file delivers every byte in order and then finishes. The handler is never called after finish. Serial timing is hard to test without hardware, so a pty pair could probably at least check that a hangup ends `run` cleanly.